The reusable work-memory type and the measurements header carry a "spectral" prefix. Yet the workspace also serves correlation and spectrogram rows, and the measurement set is the general one, not only a spectral subset. Both should get plain, general names across the analysis code and the benchmarks, so the names match what they are used for and callers are not misled. Behaviour must not change.

The workspace type, SpectralWorkspace, is the buffer set that Correlate, SpectrogramRows, AmplitudeSpectrum, PowerSpectralDensity, FrequencyResponse, Coherence and CrossSpectrum all take by reference. It reserves memory once and reallocates only when the length changes. The measurements live in a header whose name also starts with "spectral". The type itself probably needs renaming in its own header, with an AnalysisWorkspace name and an analysisworkspace.h file. The measurements header is moved to measurements.h. Every declaration and definition that takes the workspace moves to the new name, and so does every include. This benchmark file holds TransformSeconds, BM_PsdRecord and BM_FrfRecord, which build a workspace and include the measurements header, so it has to follow as well.

I would rather rename outright than keep a type alias or forwarding header for the old names. The aliases would keep the misleading name alive, and all the callers are in this project. The function bodies, the Prepare and Points calls, and the settings stay as they are, so results cannot change. What is left to check is whether other translation units, tests or build lists still name the old header files. A plain build of the library, tests and benchmarks is the real test here. The existing measurement tests should pass unchanged.